When LoadLibrary fails it gives back null and nothing else. A caller cannot tell a refused name from a missing file or from a file that is there but is not a resource library. GetLastError should report which of these happened, the way the classic call does. It should also be possible to ask which file the last load read and which folders it searched, so a failure can be diagnosed. Separately, this file carries its own UTF-16 to UTF-8 encoder for library names. That should match the shared text conversion code and must not drift from it.

Right now LoadLibrary can fail at four points. PlainFileName can reject the name. res::LibraryPath can find no file. res::ReadLibrarySection can fail to read the section. res::ParseSection can reject what was read. Each of these simply returns nullptr. The tests can only assert null, and a user of the platform has no way to tell "you passed a path" from "no such file" from "that file is broken". The classic API answers that through GetLastError. This layer has no such state, so I want a lastError value that the failing call sets and that GetLastError and SetLastError read and write.

I'll send every failure through a small helper, Failed(error), which records the code and returns null. That way each exit stays one line and none of them can forget to set the code. The mapping is plain. A name PlainFileName refuses gives ERROR_INVALID_NAME. No file found gives ERROR_MOD_NOT_FOUND. Both the read failure and the parse failure give ERROR_BAD_EXE_FORMAT, because the first file found is the library and a broken one is not passed over. A success leaves lastError as it was, as the classic call does, so the tests call SetLastError(0) before each attempt in their loops.

For diagnosis I'll keep lastLibraryFile and lastLibraryFolders and clear both at the top of every LoadLibrary. res::LibraryPath gets an extra out-parameter for the folders it looked in, which means that function and its other callers need updating too. The file path is recorded only once a path has been found. A missing library therefore leaves LastLibraryFile empty, while a broken one reports its path. One more case: a name that is already loaded returns early and leaves both values cleared. That seems fine, since nothing was read.

The second problem is that PlainFileName hand-rolls surrogate pairing and UTF-8 encoding. The shared convert module is gaining a strict UTF-16 to UTF-8 conversion, and the resource compiler's lexer is dropping its own copies in favour of ReadUtf8 and AppendUtf16. So I'll keep only the per-unit check here, refusing '/', '\\' and control characters below 0x20, and then return Utf16ToUtf8Strict. I'm assuming that function fails on a lone surrogate instead of writing U+FFFD, as the helper's name suggests. A half pair names no file, so it must be refused and not quietly replaced. I'll check that that is what it does. The old loop also cleared utf8 first, so I'll look at whether the strict conversion clears or appends its output.

The edge cases I care about are these. A lone high surrogate at the end, or followed by something that is not a low surrogate, must fail. A lone low surrogate must fail. A character beyond the BMP must come out as a single four-byte sequence, or the file system will not match the name. The ".dll" suffix is added before the conversion, so it stays ASCII.

The tests should pin down each error code. Every refused name should give ERROR_INVALID_NAME. A missing library should give ERROR_MOD_NOT_FOUND, with an empty LastLibraryFile and the program's folder as the first folder searched. Every broken or foreign file should give ERROR_BAD_EXE_FORMAT, with LastLibraryFile equal to its path. For names, a file whose name has "Mühle" and an emoji in it should load and free. Removing either half of the emoji's surrogate pair should make the load return null. The FolderFile helper needs an optional tag for the name, and it should use Utf8ToUtf16 instead of Widen.